The source files don't follow one consistent style. Some lines run well past the width the rest of the code keeps to. Single-statement loop and if bodies sometimes sit on the same line as their header and sometimes on the next. Access labels and include order differ from file to file, and there are stray blank lines. This makes reviews noisy and diffs hard to read. We want every file, including the solve command, the tests, the benchmarks and the step browser, in one uniform formatter-driven layout, with no change in behaviour or output.

The solve command's file works correctly, but its layout is uneven. `CellSymbol` is a one-line function that follows a double blank line. The loops that build the line-step text in `StepText` and `StepJson` put their body on the header line, and those lines are long. The brace-initialised JSON objects pack several key/value pairs onto each line. The `add_flag` and `add_option` calls for `--full`, `--steps` and `--max-seconds` run their help strings past the width the other code respects. Several `for` loops that print grid rows or steps are written as one-liners. The other files have the same mix of habits: loops on one line, long `EXPECT_EQ` and conditions, `public:` and `private:` flush left, and `<thread>` listed before `<cstdio>`.

The cause is simply that no one enforced a single style, so each piece of code kept whatever its author wrote. I don't want to fix this by hand, because hand edits drift again over time. The better approach is to let the formatter settle every file in one pass, with one set of rules: a fixed column limit, single-statement bodies always on their own line, a brace-initialiser list broken one element per line once it no longer fits, access specifiers indented by two spaces, and includes sorted. I still need to check the project's formatter configuration to make sure these rules are written down there and not just applied once.

In this file that means several kinds of edit. `CellSymbol` becomes a normal braced function. The two `step.cells` loops move their bodies to the next line. The long `"cell "` concatenation in `StepText` breaks at the `+` operators. The returned JSON objects in `StepJson` list one pair per line, and so do the consequence objects. The chained CLI registrations become `command` followed by `->add_flag(...)` and `->add_option(...)` on their own lines, keeping `->excludes(full)` and `->check(CLI::PositiveNumber)` attached. The output loops for `variantGrids`, the JSON steps, `SolveGridText` rows and `VariantText` rows all get their bodies on a separate line.

The main thing to guard against is a change in meaning. Braceless bodies that move to the next line must still belong to the same header. The nested case under `if (outcome.variantCount == 0)` is the one I'd read twice: the inner `for` is still the only statement governed by the `if`, and the following `for (int n = 1; ...)` loop stays outside it. String literals must not be split or changed, because the help texts and the "result:", "steps:", "lines-solved:" and "unknown:" labels are user-visible. The JSON key order must also stay the same, since `ordered_json` keeps insertion order and the brace lists only change their line breaks.

The other files get the same treatment in the same pass, as shown in the background: the test fixtures, the benchmark's `RandomLines` and `lines/s` counter, the helpers like `Staircase`, `Diagonal` and `EventLog::CountOf`, and `DrawStep` and `HandForward` in the step browser. Reordering `<cstdio>` and `<thread>` is harmless, because neither header depends on the other.

For verification, the code should build without new warnings, and the whole existing test suite should pass unchanged. No test needs new expectations, because the behaviour is meant to be identical. It would still be worth running `solve` with `--steps`, `--full --grid` and `--json` on a small puzzle before and after, to confirm the text and JSON outputs match byte for byte. Ideally a formatter check in the build would then report no differences, so the style stays fixed from here on.